Views deeper than doubles can hold cannot be represented today. Zooming or centring on a point where the pixel spacing falls below double precision gives blocky or wrong images. The program state needs to hold the current view in arbitrary precision so deep views can be drawn.

Right now State describes the current view only through xmin, xmax, ymin and ymax as doubles, next to a history of FRACTAL views for each set type. If the centre's magnitude dwarfs the pixel spacing, or the spacing drops toward the bottom of the double range, those four numbers can no longer tell neighbouring pixels apart. I am adding a DeepView member (from state/deepview.h) that holds the centre and width as big floats, plus an on flag and the ftype it was set for. Keeping the doubles alongside it, instead of replacing them, means shallow rendering and the history stay untouched. Only code that knows about deep views reads the new member.

I am also adding a small inline deepactive helper. It checks both that deep.on is set and that deep.ftype matches the current ftype. That way, switching between the Mandelbrot and Julia sets falls back to the double view instead of reusing a deep view that belongs to the other set type. The batch path sets deep.on, and clears it whenever the doubles are enough, so a stale deep view does not win. Renderers and anything that saves or shows the view probably still need to check deepactive. A test should show that deepactive is false once ftype changes, and false after a shallow --center/--width.